Today the main window only lets you see the generated applet HTML as text on the HTML tab. There is no way to watch the animation play inside the program while you edit it, and no way to save the animation out as a file. Two things are wanted. First, a third tab called "Preview" that plays the current applet with its images and follows edits as they are made. Second, a File menu item "Export Animation..." placed just above the separator before Exit. Both let users check and share their work without a separate browser or Java.

The main window builds two tabs, Settings and HTML, in buildControls. The File menu goes New, Open, Reopen, Save, Save As, a separator, then Exit. I want to add a preview page as a third tab. It is given the document and the path of the player script, found through dataFilePath with kPlayerFile in m_folders, and the window keeps it in previewTab so tests can reach it. The page makes its web view lazily, only when the tab is first shown, because creating the web engine at startup would be costly and would make every window test pay for it. A comment should say that. The export menu item goes right after Save As. Its handler puts a progress dialog on the stack and hands the document, the player path, m_dialogs and the dialog to an export routine. That keeps the window thin and leaves the export work testable on its own.

Teardown needs care. The destructor already deletes adopted windows, advanced windows, help and settings explicitly, because they refer to the document before QWidget frees its children. The preview page reads m_document through its fingerprint and its page build, so it has to go in that same early group. I delete it right after the adopted windows. QPointer-free deletion is fine there, since nothing else owns the page outside the Tabs widget.

The existing captions test needs the tab order extended to include "Preview" at index 2. It also needs the File menu list to include "Export &Animation..." before the separator. A dedicated preview test should check several things. Showing the tab loads a page written outside the required and temp folders, the images are copied beside it, and the canvas animates. An edit causes no refresh at once, but causes exactly one refresh after the debounce and poll delay.